tubrix-draw can only write to a named file, so it cannot feed a pipe or be used from a script without a temporary file. Let -o - write the drawing to standard output, with a way to choose SVG, PDF or DXF, and refuse to send a PDF to a terminal. Other rough edges need fixing too. The paper size does not read numbers the way every other option does. Write failures do not say why. Messages always say "tubrix-draw", even when tubrix-calc --svg runs it. There is no -h or -V. Help and version should win over everything else on the line.

Today the kind of drawing comes only from the output's ending. -o insists on .svg, .pdf or .dxf, and Draw and ParseCommandLine each call KindOf(*command.output) again wherever they need to know the kind. That rules out standard output, which has no ending. So I first need one place that answers "what kind am I writing". Command::OutputKind() will take the file's ending for a real file. For "-" it will take the --format value, or SVG when none is given. Every check (--paper only for PDF, --profile-only only for SVG, --cut-only never with PDF) and every render branch then goes through it, so a stdout run is checked by the same rules as a file run.

I'll keep one table, kKinds, that pairs each Kind with its --format name and its file ending. KindOf, NameOf and the --format handler then can't drift apart. When --format is given together with a real file, I'll refuse a mismatch rather than let --format override the ending. A file called x.svg that holds a PDF is worse than an error, and the message says what --format is for. PDF to standard output gets an extra guard. If isatty(STDOUT_FILENO) says the output is a terminal, the run is refused as a usage error, since binary on a terminal helps no one. SVG and DXF are text and may go there.

--paper used to go straight to FindPaper. I'll keep FindPaper for the named sizes. For WIDTHxHEIGHT I'll split at the first x or X and read each side with ReadNumber, so "600 x +900" works like any other numeric option. An out-of-range side is reported through NumberProblem, exactly as the other options report it. A side that is not a number falls through to the general --paper message, and so does a size SizedPaper refuses, such as one outside 150 to 5080. The paper's name is rebuilt with std::to_chars, the shortest form, so the drawing names the size as the user meant it rather than echoing blanks and signs. User text in the -o, --format and --paper messages goes through EchoText now instead of plain quoting.

Messages now go under the name the program was run by: the basename of argv[0], or "tubrix-draw" when argv[0] is missing or empty. This way tubrix-calc --svg speaks as tubrix-calc. That means the Refuse* helpers and Draw take the CommandText, and main copies kCommand and sets the name on the copy. The version line itself keeps the literal "tubrix-draw" and now also prints kCopyrightNotice. For a failed ReplaceFile, I'll clear errno before the call and then report strerror of whatever it left, or EIO if it left nothing, so the message always has a reason. Writing to standard output goes through text.WriteStandardOutput, which probably already reports its own failures with exit 1.

-h and -V become short forms and use AddWinningFlag, so help or version answers even when the rest of the line has errors. How winning flags and "--" are parsed lives in the options code, and I still need to check that it does what the help now promises. The usage and help text have to describe -o -, --format, the new paper forms, the + sign and blanks in numbers, the point as the only decimal separator, "--", and the wider exit status 1. One example line gets shorter so that it still fits.

Tests should pin down several things. -o - writes an SVG by default, and --format dxf writes a DXF. --format pdf to a terminal is refused, while the same run into a pipe or file succeeds. --format pdf with -o x.svg names the mismatch. --paper with -o - and no --format is refused. "--paper 600 x +900" is accepted, "--paper 10x10" gets the general message, and a side that overflows gets the number message. A run through a differently named argv[0] prefixes messages with that name. An unwritable path reports a strerror text with exit 1. -h followed by garbage still prints help.